The message box API still uses cryptic VCL-style names: MsgDlgType, MsgDlgButtons, mbOK, MessageDlg. The UI headers also sit in one flat ui/ folder. Rename these to plain descriptive names and group the headers by role, so the interface reads clearly. Tests such as the parts-list export test need to keep compiling and passing.

This parts-list test checks that a failed CSV export reports the problem once as an error. It compares Desktop.Messages[0].Type against ui::MsgDlgType::Error. The message kind is being renamed to ui::MessageKind. Its buttons become ui::MessageButtons and ui::MessageButton, and values like mbOK become OkButton. ScriptedDesktop records messages through a renamed override, ShowMessage. Once those renames land, the old enumerator no longer exists and this line won't compile. The only edit needed here is to compare against ui::MessageKind::Error.

I keep the rest of the test as it is. It still checks the single message and that the text names "missing/list.csv". It also checks that the folder stays empty, so no partial file is left. Other tests need the same name swap, and their includes must follow the new ui/desktop, ui/dialogs and ui/main_window paths. This file's includes probably need a look as well.